On X11 without a compositing manager, an opaque (non-transparent) window from this GTK/WebKit shell that lies wholly inside another window of the same process stays black on screen, no matter what the page draws. Such nested windows, like popups or panels shown over a main window, must render their content normally on plain X servers, not only under a compositor.

Today NativeWindow sets up transparency only when the config asks for it: it makes the window app-paintable and gives the web view a clear background. In every other case it leaves the visual to GTK, and GDK then opens the toplevel in a GL-capable visual of its own choosing. With no compositing manager running, a window in that visual that sits entirely inside another window of the same process stays black. The cause seems to be the visual mismatch, not WebKit's drawing. So in the non-transparent branch I pick the screen's default X visual and set it on the window before it is realized. I look it up through gdk_x11_screen_lookup_visual, using the visual id from DefaultVisualOfScreen on the underlying Xlib screen.

The transparent branch has to keep whatever visual it gets elsewhere, since an RGBA visual is what makes it transparent. That is why I use an else-if and do not override the visual everywhere. On non-X11 backends such as Wayland, the helper returns nullptr and nothing changes. Including gdkx.h brings in Xlib macros, so I undefine Status, None and Bool right after it, because those names clash with this code base. A test should check that an opaque window nested inside another window shows its page content without a compositor, and that transparent windows behave as before.